Journal timestamps, chart timestamps and the logbook export each do their own local-time offset and civil-date arithmetic, in near-identical copies. The journal's local UTC offset is computed separately from the chart's, so the two could drift apart and show the same instant at different local times, and any fix has to be made three times. I want one shared implementation of this date math, and the journal's offset to match the chart's exactly for every finite time.

Right now this file has a private days_from_civil and a local_utc_offset that floors the time, calls local_time, rebuilds local seconds from the broken-down tm through days_from_civil, and subtracts the epoch value. The chart code and the log export each carry their own private days_from_civil with the same body, and the chart code probably also has its own offset logic behind charts::local_utc_offset. Three copies of the same algorithm is the problem. Nothing is wrong yet, but a change to one copy would not reach the others.

I will move days_from_civil into the process local_time header and source, next to parse_local_time, and delete the three private copies. I keep civil_from_days here because this file still needs the reverse conversion. I will also reduce local_utc_offset to a call to charts::local_utc_offset through chart_plan.h, cast to int. I could instead keep this file's offset code and point it at the shared days_from_civil. That would still leave two offset implementations, and the journal and chart could still disagree.

For edge cases, a NaN or infinite time must still give 0, so I keep the isfinite guard on this side rather than trust the chart function with such input. The other two files need the new include. A test should check that the journal offset equals the chart offset for times on both sides of a DST change, for negative times before 1970, and that non-finite input returns 0.